The socket stream buffer times every connect, send and receive and exposes those totals, plus the open time and a connected flag, through public getters that appear to have no readers. This bookkeeping should go, leaving a smaller interface with unchanged send, receive and connect behaviour.

Today `connect` records `connectTime_` as `nowMs()` minus `openTime_`. `send` reads the clock before its `sendPiece` loop and adds the elapsed time to `sendTime_`. `receive` reads it at entry and adds the elapsed time to `receiveTime_` just before returning `result`. Each transfer therefore costs two clock reads, and the header carries `getOpenTime`, `getConnectTime`, `getSendTime`, `getReceiveTime` and `isConnected` for values I expect nothing consumes. I will drop the three time members, their getters and `isConnected`, and remove the clock calls from these paths. I prefer this to making the timing optional, because a switch would keep the dead state and add a branch.

`openTime_` stays as a member, so I still need to check whether it and `nowMs` have other users or now trigger unused warnings. Any caller of the removed getters or of `isConnected` has to be found, and the build will surface them. The return values must not change: `lastError_` from `connect`, `-1` or `lastError_` from `send`, and `result` from `receive`. That includes the not-connected paths, which tests should pin down.